Two tests in the SourceRichEd decorations suite are not laid out the way the rest of the code is. In the table of underline cases, the trailing comments do not line up in one column. In the scheme-colours test, the line that picks the navy or white palette runs past the line-length limit. Bring both into the project's usual formatting so the formatter check passes and the tests read cleanly. Behaviour must stay the same.

The case table in ACheckUnderlinesTheWordAtJavacsColumn ends several rows with a comment. Those comments start at different columns. The row for "    x = foo_1$b + 2;" is the longest, and the shorter rows before and after it pad their comments less, so the comments are ragged. In TheUnderlineIsDrawnUnderItsWordInTheSchemesColours, the Palette declaration puts the whole conditional on one line, choosing editor::NavyPalette() or editor::WhitePalette(), and that line is probably over the column limit the formatter enforces. This looks like the output of running the project's formatter, probably clang-format, on the file.

I only change whitespace. In the table I pad the shorter rows above the column-99 row so every trailing comment there lines up with the comment on the foo_1$b row. For the palette line I break before the colon, so the white branch sits under the navy branch. I leave the rows after the column-99 row as they are: the tab row keeps its comment one space after it, and the tab and multibyte rows stay short and ungrouped, as the formatter lays them out. No strings, columns or expected {start, length} pairs change, so the tests check exactly what they checked before, and they should still pass unchanged.